When a report cannot be printed, the person is told twice. The conversion's own ending already says what went wrong and what to do, and then the hub adds a second "Unable to print the report" box. A full disk also gets a cause with no next step. Say each failure once, and give the full-disk message its step (free space or name another report file).

In run_started, after on_start returns, the job is closed. If xp_close_print gives kPrintKept I warn that the report was kept. For a full disk with disk_full_text set, or for any other nonzero result, I show an error box. None of that knows whether the run already said the failure. ConversionReport::ReportTerminated shows the failure in its message box, and now passes a NextStep too. So the person gets a second box for the same cause.

The job should carry two things, the step and whether the failure was said. Whoever reported it marks it with xp_mark_failure_said. Here I read xp_failure_said and xp_failure_step before xp_close_print, because closing probably drops the job and both would be lost. The kept case still warns either way. That one is about where the report went, not a repeated error. When the failure is not yet said, the disk-full box passes its step through the three-argument xw_wr_message, and the generic box stays as it is. Tests should pin down three things: a failure already said gives no second box, a full disk that was not said shows the step, and a kept print still warns.